On the WMU type page, a facility identification value still being typed in the grid is lost if the user leaves the page by clicking another tab instead of pressing Next. Whatever was entered should reach the Facility table however the page is left.

Today frmLAEWMUType::NextButton_Click calls FacInfoGrid_->CommitPendingEdit before it reads the chosen option. That is the only place an open cell edit in the facility grid is pushed through. The test's tab switch on SSTab1 closes the form without passing through NextButton_Click, so the text sitting in the line editor is dropped. I want the commit tied to the form going away rather than to one button. So I'll override FormUnload and call CommitPendingEdit there, and take the call out of NextButton_Click. I'm assuming Next also unloads the form, since the test expects frmLAEWMUType to be gone after the tab change, but I should confirm Next unloads it too. If it does, the commit still happens on that path. If it doesn't, I need to keep the call in Next.

I'll extend the existing test. It opens an editor on cell (1,1), types "Springfield" without finishing the edit, and then switches tabs. After that it asserts that the Facility row with Facility_Info "City" stores "Springfield", and that the params form has opened.